The sequence reader accepts input that is almost certainly a mistake and says nothing about it. If someone writes a peptide in three-letter codes, such as peptide(GlyGly), the reader takes each letter as its own residue and quietly returns the mass of G-L-Y-G-L-Y. If someone asks for averagine of a small mass, such as averagine(50), the composition it returns can weigh several daltons more or less than the mass asked for, also without a word. Both readings should still go ahead, but a notice should say what happened and, where possible, suggest what was likely meant. The notice should reach the command-line run, each line of a batch, and the formula preview.

Right now readSequenceAt dispatches on the function kind and fills reading.composition. That, with setting reading.end, is all it does. readPeptide reads the letters one per residue and ignores case, so "GlyGly" reads as GLYGLY. readAveragine turns a mass into whole atoms. The hydrogens bring any larger mass within half a hydrogen of the target, but a small mass can stay far off. Neither case is an error, so throwing a refusal would be wrong. The reading needs a way to carry advice. SequenceReading appears to have a notices vector that front ends can pass on, and the preview copies counts.notices. I append plain strings there.

For peptides, I check whether the text between the parentheses is made up entirely of three-letter codes in their usual capitalisation: Ala, Arg and so on, plus Sec for U and Pyl for O. I match case-sensitively on purpose. "GLYGLY" in capitals is a legitimate one-letter sequence and should not trigger a notice. I use a small constexpr table and walk the text in triples. If the length is not a multiple of three, or any triple is not a code, I offer nothing. A partial suggestion like "GlyAAA" would be a guess, not a reading. The notice states the reading that was actually used, in upper case, and offers the one-letter form: "peptide(GlyGly) is read one letter a residue, as GLYGLY; did you mean peptide(GG)?". A single "Gly" counts too.

I have to consider what happens when the text carries modifications in brackets or a charge suffix like "/2". Those contain characters that are not codes, so the check fails and no notice appears. That is acceptable, but I should confirm a charge like "GlyGly/2" really never reaches this check as bare letters. I run the check after readPeptide, so a text that is refused anyway gets no notice.

For averagine, I compute the average mass of the returned composition from the same AverageMassLookup. I put this in a helper that returns nullopt when any element weight is unknown, and in that case I say nothing. readAveragine already refuses when C, H, N, O or S are missing, so this is only a guard. The notice fires when the difference from the requested mass exceeds 0.51 u. That is half a hydrogen with a little slack, so rounding does not flag the normal case. The text gives the nearest mass found, the gap, and whether the composition is more or less than asked. I format it with snprintf and %.2Lf into a fixed buffer. readAveragine gains a notices parameter, and the call site passes reading.notices. The original argument text is echoed from the whole text between begin and end, after leading blanks are trimmed.

Tests should cover several cases. GlyGly, AlaSerPyl and Gly each produce exactly one notice with the exact text. GLYGLY, GlyGl and GlyAAA produce none. averagine(50) yields "nearest weighs 54.03 u, 4.03 u more", while 1000 and 25000 stay silent.

At the command line, a single run should print the notice on stderr. A batch should prefix it with its line number and leave clean lines alone. The formula dialog preview should show the suggestion while typing.